When a start list is opened, the monitor's start-number strip does not show the number of the dog the list has chosen for the lane. It keeps showing the run's own start number. The strip should show the number the run will actually be entered under. Otherwise spectators and officials see the wrong dog's number.

RefreshMonitorStrips builds the first strip, and the second one in the LsCFG == 2 layout, from run_.Lane(n).startNumber. That number is the run's own counter. While a start list is in use, the number a run is entered under is whatever the list picks, so the strip shows a stale or unrelated number. StartListsChanged also never refreshes the strips. Opening a list therefore leaves the monitor unchanged until something else triggers a refresh. I'll read the number from station_.LaneStartNumber(lane), which already returns a string and presumably falls back to the plain counter when no list is active. I still need to check that fallback. Then I'll call RefreshMonitorStrips at the end of StartListsChanged, after ApplyStartControls.

The test writes a small semicolon-separated list with CRLF line endings. It has a header row, then entries 15 and 16. The test opens it via OpenProtocol and expects strip 0 to read " Start-Nr.:15", the list's first entry. That pins down both parts: the source of the number, and that opening the list refreshes the monitor.